When a documentation entry's explanation is very long, showing it whole in the doc tree's description box or in the editor's hover tip can overwhelm the view. Both places should show a bounded amount of the explanation, so that a huge entry stays readable and usable.

Right now DocTreeController::showDescription takes explainWord's full result for the selected tree item and prepends the description prefix. It then converts it to a QString, normalises CR LF to LF and puts it in the log box. hoverTipText in WordExplainer likewise appends the whole explanation after "解释：". Nothing bounds either string, so an oversized doc record flows straight into the UI.

I want one shared cap helper with a separate limit for each context, a view limit and a tip limit. The two displays differ, and I don't want to duplicate truncation logic or bake a cap into explainWord, which other callers need in full. I apply the cap to the explanation only, before the prefix is added, so the heading and the highlighted "函数" bytes stay intact. The text is GBK, so the helper probably must not cut through a two-byte character. Tests should pin that down, along with short text passing through unchanged and over-limit text being cut within the limit. The header comment on hoverTipText needs updating too.